The mark-top-three and mark-last-three commands still take the old `MainWindow` type. The rest of the code now passes the form type from form/MainForm.h. These handlers should accept that form so the weight-marking commands keep building and working alongside the other command modules.

Right now this file includes app/MainWindow.h. Its internal `markCommand`, `onMarkTopThreeCommand` and `onMarkLastThreeCommand` all take a `MainWindow*`. `markCommand` uses it only to look up the two menu actions, MarkTopThree and MarkLastThree, through `w->menu(...)`. The rest of the code is moving to a `MainForm` that lives in form/MainForm.h. Callers elsewhere now get it through `mainForm()` and no longer through `MainWindow::instance()`. The header for these handlers is switching its forward declaration and prototypes to `MainForm`, so the definitions have to match or they will not link.

The fix is mechanical. I switch the include to form/MainForm.h and change the three signatures to `MainForm*`. The body can stay as it is, provided `MainForm` has the same `menu(MenuId)` accessor; that is probably the case because clearMarks in the matrix module calls it the same way. I still need to check `markedByWeight` and the remaining logic for any other window member they use. A test should confirm that the top and last commands still toggle their own action and uncheck the other, and that the red marking is unchanged.